The segment updater's failure and concurrency behaviour is mostly unpinned by tests. Nothing checks that a commit whose delete step fails partway leaves segments, "meta.json" and the active meta untouched and can simply be retried. Nothing checks that a failed write or rename of "meta.json" keeps the previous meta on disk and in memory. Nothing checks that dropping a task's future still lets the task run, or that swapping the merge policy mid-consideration does not change the running one. These guarantees should be pinned so a regression shows up as a test failure rather than a corrupt index.

Commits in the segment updater run every segment through the delete applier, then write "meta.json" and swap the active meta. The existing tests cover kills and normal commits. They do not cover what happens when one step fails halfway, which is where partial state would show. The fake delete applier always succeeds today. It only counts `committed_passes`, so there is no way to make a single segment's pass fail. I want an atomic, 1-based pass number in it at which `apply_to_segment` returns an internal error "fake delete failed", with 0 meaning never. That is a narrower fault than failing every pass, and it lets me fail the third of five segments, after two have already been processed.

With that, the delete-failure test builds two committed and three uncommitted segments and queues a delete of "k0". It then fails pass 3. The commit must report exactly that error. The counts of committed and uncommitted segments must be unchanged, no entry may have deletes, and "meta.json" must still list max_docs 2 and 1. Opstamp 1 must hold both on disk and from `load_meta`. The retry matters as much as the failure. The next commit must run all five passes again and drop the segment that "k0" empties. Every remaining segment must then carry DeleteMeta{1, 4}. That shows the earlier two successful passes left no half-applied state behind.

For "meta.json" I would rather inject real directory faults than fake the updater. A faulty directory wrapped over the fake RAM directory lets me fail the next Write or the next Rename, counted from the current count of that operation. For both ops, the commit carrying payload "lost" must fail with an error containing "Input/output error". The in-memory and on-disk opstamps must both stay 1. A following commit at 3 must succeed, so a failed write leaves the updater usable rather than stuck.

Two concurrency properties come next. First, dropping a future must not cancel the task. I block the task thread, schedule an add and a commit, discard both futures, release the thread, and use a no-op task as a barrier. Then the six-document segment must be in "meta.json" at opstamp 5. Second, a merge consideration should use the policy it captured at its start for both the uncommitted and the committed register. A gated policy blocks inside its first call, I install a NoMergePolicy meanwhile, then open the gate. The taken-all policy must have been offered 3 and then 0 segments, and exactly one merge must start with three ids. A later add must start no merge, because it consults the new policy.

While checking task lifetimes I noticed that the TaskPool comments disagree with `close_and_join`. When the caller is a pool member, the loop detaches every thread, not just the caller. That has to be so, because the handles cannot tell which thread is the caller, and the others hold only the shared queue. The header comment should say the pool detaches every thread and each ends once the queue is empty. The comment in the loop should give that reason.

Alongside these, the writer and delete-queue tests get matching coverage. That covers the memory-limit boundary for closing segments, a deletion above a segment's last addition being left to the commit, a writer dropped while a segment is filling, and concurrent cursors seeing every delete exactly once and in order.